The soak test that runs mixed commands and checks that the program stays responsive, loses no saved files and returns the resources it takes is a single test body. It is so long that it is hard to see its shape: choosing the workload, warming up, running the cycles, printing the figures and making each check are all mixed together. I want it rearranged so that the test reads as a short sequence of named stages. Its behaviour must not change. The same work, the same printed lines and the same checks and bounds should remain, so the soak's results stay comparable with earlier runs.

The test body does everything inline. It reads the scale with ScaleFromEnvironment and asserts that it is positive. It builds the Workload with Scaled and prints it. It takes launch figures, then runs a warm-up: four saves, an About box, two grabs, a clear, a Right Pos toggle and a frame placement. It reads warm figures, clears, and resets done. Then it loops over the cycles and reads end figures. After that come two long printf calls and a series of comparisons: event counts, saved files decoding at their recorded sizes, GDI, USER with the accelerator-table allowance, and private memory. Nothing is wrong with what it checks. The problem is that the stages cannot be told apart at a glance, and the reasoning behind each comparison is lost among the rest.

I'll move each stage into a member function of the Soak fixture, named after what it does, and leave the test as a list of calls. Member functions fit better than free functions here. The stages need program, done, saved, slowestAnswerMs and the other fixture state. The pure comparisons that use only their arguments can be static. I'll move the data members below the new methods so the class reads as behaviour first, then state.

The main trap is gtest's fatal assertions. An ASSERT inside a helper only returns from that helper, so every helper that can fail fatally has to be called through ASSERT_NO_FATAL_FAILURE. That covers workload selection, warm-up, each cycle and the private-memory check. Otherwise the test would go on after a failure, for example running cycles against a dead program. ASSERT macros also need a void return. So workload selection fills a Workload passed by reference, and the test starts from a value-initialised one. The helpers that only EXPECT need no wrapper.

Order matters for the figures, so I'll keep it exactly. The warm-up ends in the measuring state. Warm figures are read after it and before the clear that follows. Only then are done reset and the warm file count taken. The loop body becomes one cycle function. It takes the cycle index, the workload and the running placements count by reference, so placements carry across cycles as they do now. Its SCOPED_TRACE still wraps everything within the cycle. The check that the program has not exited stays inside it. The accelerator-table allowance keeps using the number of saves in the soak, now passed in as the count of save dialogs. The expected file count stays the warm count plus work.saves. The printf formats and arguments stay as they are, and only the wrapping of the memory expressions changes. One comment loses the word "above", since the no-honest-count message no longer sits above it in the same function.

I considered making the checks return testing::AssertionResult. That would change the failure messages and add code for no gain, so plain void helpers it is. I also considered one big "check everything" helper, but keeping GDI, USER and memory apart lets each carry its own explanation. The closing checks, Answers("end") and the program still running, are short enough to stay in the test.

The other test files are getting the same treatment, with long bodies split into named fixture methods or free helpers. This keeps the style consistent across the suite.

As for testing, the test is its own check. At a small TESSARIN_SOAK_SCALE it should print the same two announcement and result lines and pass or fail under the same conditions as before. I should also confirm that a failure inside the warm-up or a cycle still stops the test at once, which depends on the ASSERT_NO_FATAL_FAILURE wrappers.